KvSendMail can hang forever. If the mail server accepts the connection and then stops answering, or stops reading while we send the message body, the calling thread blocks with no end. Sending mail should instead fail within a bounded time when the server makes no progress. The error should say which step stalled: the greeting, HELO, MAIL FROM, RCPT TO, DATA, the message itself, the end of the message, or QUIT. It should also say how long we waited, so an operator can tell a stalled server from a refused one. Tests need to be able to shorten the wait.

Today KvSendMail resolves the host and opens a TCP socket with no I/O limit at all. A ReplyReader then reads each reply through detail::RecvSome, and the command lines and message go out through KvSend. A server that connects and then goes quiet leaves RecvSome blocked for ever. A server that stops reading once the send buffers fill leaves SendAll inside KvSend blocked for ever too. Nothing in this path ever gives up, so the cause is simply that there is no timeout on the socket.

The low-level layer is gaining detail::SetIoTimeout, TimedOut and IoTimeoutSeconds, and the display link uses them the same way. So I set a per-socket timeout right after OpenTcpSocket succeeds and before ConnectIPv4, which also bounds the connect. I don't wrap each call in a poll loop, because a socket-level limit covers receive, send and connect with one setting and needs no extra code at each read. The limit is stored in a static std::atomic of milliseconds, 30 seconds by default, and detail::SetMailTimeout changes it for tests. A zero or negative value falls back to the default, so a caller can't accidentally turn the limit off.

Each failure has to name its step. ReplyReader::Read and Receive take a step name. When RecvSome returns less than zero and TimedOut(errno) is true, Receive throws "the server did not answer %s within %g s", taking the seconds back from the socket with IoTimeoutSeconds(fd, false). Reporting the value actually set on the socket keeps the message honest even if the setter adjusts it. Expect gains a step parameter and keeps its existing Spanish error for a wrong reply code. The step lambda takes a name such as "HELO", "MAIL FROM" or "RCPT TO", and the greeting is called "the greeting".

For sending I add a local Send instead of using KvSend. KvSend's timeout message is the generic link one and can't name an SMTP step. Send calls SendAll and checks TimedOut on the returned error. It throws "the server took nothing of %s for %g s" with IoTimeoutSeconds(fd, true), and otherwise keeps the old "Error al enviar por el socket" text. The body is "the message" and the terminating dot is "the end of the message". A clean close still reports "Socket connection closed", and other receive errors keep their old wording.

One edge case is the body stall. A small body fits in the kernel buffers, so SendAll returns, and the stall shows up as a receive timeout on the end-of-data reply instead. The send path only times out once the body is big enough to fill the loopback buffers. Another edge case is a connect that times out: it still surfaces as the generic "ConnectionError", which is acceptable.

The test's fake SMTP server needs a way to stall at a chosen reply and hold the connection open until the test releases it. With the mail timeout set to 100 ms, the test should check the exact message for each of these stall points: the greeting, HELO, RCPT, the body, END and QUIT. The body case needs a multi-megabyte body to force the send timeout, and it must expect the "took nothing of the message" wording. The %g formatting of 0.1 should print "0.1 s".